When a new script is loaded on the background loader and then placed, the page the reader is looking at comes up blank. The main thread has to paint it again at the moment of placing, so the view hitches. Also, a re-layout that changes nothing throws away pictures that are still good and paints them again. What is wanted: the old script stays in place and keeps answering until the new one is placed. When it is placed, the visible pages arrive already painted, at the restored reading place, with no painting on the main thread.

Today `ArkaPlanYukle` hands the loader only the HTML, the model and the width. The worker lays the document out and nothing more. On placing, `YuklemeYerlestir` swaps the document in and bumps the generation, and `DoBelgeDegisti` then sends every picture back to the pool and rebuilds the arrays empty. So every visible page is drawn anew on the main thread. I want the loader to also paint the pages the reader will see. To do that it needs the reading place the way ICERIK UYGULA restores it. That is the heading id and the offset from `KonumBaslikGoreceliGetir`, with the raw top `-FBlok.BlokY()` as a fallback, plus the area height and the page height.

On the worker, `BaslikBul` finds the first element carrying the id. It counts only if that element is an h1, otherwise it falls back. The page range is clamped to the document. The worker checks the stop flag before each page and returns if a picture fails to allocate. The painted pages are kept only when the width did not change during the load. `NesilArtir` pools any stale ready pages. `GorunurEksikleriYap` tries the ready pages through `HazirYerlestir` before painting. `DoBelgeDegisti` keeps pictures whose generation matches and pools the rest. The worker must also flush posted events before freeing moved documents, so their layout timers die on that thread.

The test pins down several things. Only one load runs at a time. The old headings and the red page answer until the load is placed. The done callback fires exactly once. After placing, `DoBelgeDegisti` costs no main-thread draws, the red is gone, and page 2 matches the reference. A second load with nothing new is refused.